Several picture-building functions for the lesson and catalog screens each set up their own canvas the same way. Each makes an RGB32 image, fills it with a background colour, opens a painter, turns on antialiasing and then draws. This file has a private `Picture` helper for it, the lesson head and child title pictures repeat the steps inline, and the shared compose routine repeats them again. The copies have already drifted: the inline ones skip text antialiasing. One shared way to get a fixed-size, antialiased picture is wanted, so that every picture renders text the same way and the setup lives in one place.

This file has a local `Picture(size, background, draw)` helper. It builds a `QImage` in `Format_RGB32`, fills it, attaches a `QPainter`, enables both `Antialiasing` and `TextAntialiasing`, and hands the painter to a callback. `PaneTitlePicture`, `WordTitlePicture`, `SelectorPicture` and `GuidePicture` all use it. The pictures module's `ComposePicture` does the same setup after measuring content height. The lesson head and child title functions do it by hand and set only `Antialiasing`, so their text is drawn without the text hint. That inconsistency is the concrete cost of the duplication.

I could promote this file's `Picture` as-is, or make the inline sites build on `ComposePicture`. `ComposePicture` measures a flowing page and sizes the height to fit. These pictures have fixed sizes taken from skin layout constants such as `kHead`, `kChildTitleSize`, `kSelector` and `kExplain`, so it is the wrong tool. Instead I'll add `DrawnPicture(QSize, QColor, std::function<void(QPainter&)>)` to the pictures module next to `FittedLine` and `TextFont`. It carries a short header comment. `ComposePicture` then measures first and delegates its canvas setup to `DrawnPicture`, keeping its `std::max(1, …)` height floor. The floor matters because the measured top plus margin could otherwise produce an empty image.

In this file the local `Picture` goes away, and each caller switches to `pictures::DrawnPicture` with identical arguments and an unchanged drawing body. The lesson head and child title functions in the other file move their bodies into a lambda passed to `DrawnPicture`, which gives them text antialiasing. One detail: each lambda captures `size` by reference and uses it inside the body. That is fine because the callback runs synchronously before the function returns. The lesson file should include `<algorithm>` explicitly rather than rely on a transitive include.

For tests, I'd check that `DrawnPicture` returns an image of exactly the requested size, in RGB32, with untouched pixels equal to the background colour. A `ComposePicture` call whose content draws nothing should still give a height of at least 1. A rough pixel comparison of the lesson head before and after would show that only text edge rendering differs.